The download tests call the downloaded file "archive" in some test names and comments and "package" in others, even though it is the same file. Use "package" consistently so the test names read as one vocabulary and match how the server and helpers already name it.

Most of the download code and the test helpers already say "package": `PackageServer`, `make_package`, `server.package()`, and tests like `APackageReplacedOnTheServerStartsAfresh`. A handful of tests and comments still say "archive" for the file saved at `zip_path()`. Here that is `ALinkAtTheArchiveOrResumeFileIsNeverWrittenThrough` and the comment about a link put in place of the archive mid-download. The mixed wording makes it look as if two different files are meant. It also makes searching for tests about the package incomplete.

I rename only test names and comments. I leave behaviour and assertions alone. The literal file names such as "game.zip" stay, because they are real paths. The fault, harness and basic download test files need the same renames, for example the FIFO test and the missing, gone and cut-short tests. I should still grep the rest of the project for leftover "Archive" wording. Nothing new needs testing; the renamed tests should simply build and pass as before.